The health view now shows a "reason" column alongside "cause", but the sort test doesn't know about it. It treats reason cells as numbers, so sorting by reason isn't really checked. Sorting by reason should be tested the same way as cause: compared as text, with "-" sorting lowest, and equal cells counting as a tie.

In key_of, the test turns a shown cell into a comparable key. Number-like columns are parsed with atof, and "-" becomes -1. End columns become address bytes plus a port. "cause" becomes text, with "-" mapped to the empty string so it sorts first. Any column not listed falls to the numeric branch. So a "reason" column would get atof of its text, which for ordinary words is probably zero everywhere. The ordering check would then pass trivially and pin nothing down. The right fix is to give "reason" the same text branch as "cause" rather than write a separate rule. Both are free text where "-" means absent.

The test also treats some columns as exact, meaning equal keys must be a tie. For those, it asserts the two rows keep their original order (a < b). Reason is shown verbatim, so it belongs in that exact set next to verdict, to and cause. The comment above the key struct should say that reason sorts as text with "-" least. Whether the view's own comparator actually orders reason this way still needs a look in the view code.